The QXF export names a 16-bit fine channel "<coarse name> Fine" only when it has no preset of its own. A fine channel that carries a preset keeps whatever name it has, such as "Pan Lo". That does not match how an import names and pairs fine channels, so a round trip can produce different names or pairs. Fine channels should be named the way imports expect.

Today, in `qxfChannelNames`, the loop gives a low byte its partner's name plus " Fine" only when `isLow` holds and `writtenPreset` is empty. A low channel with a preset falls back to `ownName`. The import seems to key on the word "Fine" in the name rather than on presets, so the preset test is the wrong criterion. Instead I want to start from `ownName(record, i)` and replace it with the partner's name plus " Fine" only if the cleaned name does not already contain "Fine" as a whole word. I don't want a plain substring search, because "Finest" or "Refine" should not count. `ownName` goes through `cleanText`, which collapses whitespace to single blanks. So I can treat a word as bounded by the start or end of the name or by a space, and compare it without regard to case. The duplicate numbering through `taken` then runs on the result.

The header comment has to say the new rule. The helper that makes generated fixtures exportable drops `certainPair`, since pairing now depends on naming rather than on function codes. Tests should pin down several cases. A low channel with a preset named "Pan Lo" becomes "Pan Fine". Names like "fine tilt" and "Tilt FINE" are kept. "Finest" and "Pan-Fine" are renamed. A renamed fine channel that collides with an earlier name gets numbered.